Several test fixtures each make their own temporary folder under /tmp with mkdtemp in SetUp and remove it with a shell `rm -rf` in TearDown. That is the same boilerplate copied everywhere. We want one shared way to get a scratch folder that is cleaned up reliably, without spawning a shell. The record file tests should use it too.

Today RecordFileTest's SetUp fills a char pattern "/tmp/run_record_test.XXXXXX", asserts that mkdtemp succeeds, and builds path_ as root_ plus "/state/mirdova/runs.jsonl". TearDown then runs std::system with rm -rf on root_. The same pattern appears in the settings, report, compare, bmp and self-test fixtures. Removal goes through a shell, and the quoted path is pasted into a command string. Each copy also repeats the setup and cleanup by hand.

I am moving all of them onto a small RAII helper in the shared support headers, TempFolder. It takes a name prefix, creates the folder when constructed, removes it when destroyed, and gives back Path() or Path(relative). That lets me declare folder_ as a member and initialise root_ and path_ from it in their member initialisers. Declaration order matters here: folder_ has to be declared before root_ and path_. I drop SetUp and TearDown here entirely. I should check that nothing else in this file depends on them. The one behaviour I lose is the ASSERT on a failed mkdtemp, so the helper probably needs to report that failure itself. Existing tests such as AppendsWholeLinesMakingThePrivateFolder should keep passing unchanged, because path_ still points to the same nested place under a fresh folder.